Several statements in the main window's organiser code run past the project's line-length limit: the filter box's textChanged connection, the two category-name prompts, and the "not a valid integer value" error in find-similar. They read badly in side-by-side diffs and differ from how the rest of the code is laid out. Bring these spots in line with the project's formatting style. No behaviour may change, because this is layout cleanup only.

Right now the organiser code has a few long lines. The textChanged connection on FFilter, with its lambda that calls edFilterChange through Guard, is written on one line. The InputQuery call in AskNewCategoryName wraps in the wrong place. The other InputQuery call, in actCatRenameExecute, is too long. The TError built for the invalid tolerance in actFileFindSimilar_CurrExecute puts its empty middle field on the same line as the message. The formatter would lay all of these out differently.

The matching edits in the other TFMain sources follow the same column limit. They break long AddAction and ShowError calls, join short one-statement bodies onto one line, and use "} else" cuddling. So I am matching that formatter output rather than choosing my own breaks. That means a few concrete changes. I move the lambda onto a continuation line under connect. In AskNewCategoryName I break after the first QStringLiteral argument. In actCatRenameExecute I push Answer to its own line, aligned under the first argument after the opening parenthesis. Because the TError braced initialiser now spans lines, each element goes on its own line, with the {} alone.

Every edit touches only whitespace and line breaks. The arguments, their order, the lambda captures and the strings all stay exactly the same, including "Please enter a name for the new Category:" and "'%1' is not a valid integer value.". No new test is needed. The proof is that the build stays clean, the existing tests still pass, and a formatter check over this file reports no further changes.